The thread start table and its helper predicate in this file don't follow the project's formatting rules. Several lines run past the allowed width, and a one-line function body is squeezed onto its signature line. Bring the file into line with the formatting style so automated format checks pass and future diffs stay clean. Behaviour must not change.

Right now `serverCertificateExists` is written as a single line with its body inline. Several `kThreads` rows also run longer than our column limit, so their fields wrap at arbitrary points: the listen-for-connections row and the QCache row with its inline lambda. None of this affects behaviour. Each row still lists name, phase, condition, body, argument, copies and prepare in that order, and the terminating null row stays as it is. The file simply doesn't match what the formatter produces at the configured width, so a format check would probably flag it.

I'll reflow only those spots to the formatter's output. The predicate gets a normal braced body. Each long row breaks after the body function, or after the lambda, so the remaining fields sit together on the continuation line. The SSL row already fits, so I'll leave it alone. I won't touch field order or values, and I won't rename anything, because this should be whitespace only. No new test is needed. The build should succeed, and the format check should report this file clean. Other files may need the same reflow, and I'll look at them separately.